The script loader still builds its user-facing messages from German string literals written inline. This covers the messages for unknown statements, the file dialog filter and title, the end-of-load checks, the load summary, the error for a broken script file, and the out-of-memory notice. The rest of the program already reads its messages from the shared numbered message table. Because these strings sit outside that table, they cannot be translated or corrected in one place, and they drift from the rest. Every message the loader shows should come from the shared table, with the same meaning and placeholders as now.

Right now the loader formats its messages with `formatieren` and literal format strings, or passes literals straight to `melden`. Some of these literals carry Latin-1 escapes such as \xF6 and \xFC. Only a few places already go through `meldungFormatieren` with a number, for example the status line that reports the error line with 870. So the file mixes two ways of producing text. Only the numbered one can be localised and kept consistent through `meldungsTexte`. The sibling loader files are being moved to numbered texts in the same effort: the list kinds get 1027 to 1031, the neuron lookup errors get 1065 to 1067, and `fehlerMitText` now takes a number.

I'll give each message here its own entry in the table and refer to it by index. Plain texts become `meldungsTexte[n]`, and formatted ones become `meldungFormatieren(n, ...)`. For this file that is the range 1000 to 1026, in the order the messages appear in the code.

The unknown-statement message picks between two formats depending on whether the code lies between 757 and 19682. That choice stays, but it now picks a number, 1000 or 1001, instead of a string pointer. The dialog filter label and title become 1002 and 1003. The end checks in `endPruefungen` take 1004 to 1019. The Yes/No question about class times beyond the duration is 1015, formatted with the duration and the last class start. The summary in `abschlussMelden` takes 1020 for the status-line count and 1021 for the header. It then appends 1022, 1023 or 1024 depending on `auswahlModus`, the same three-way split as before. The load-failure text is 1025 and the bad_alloc notice is 1026.

I could keep `formatieren` and just pull the literals into constants, but that would still bypass the shared table, which is the whole point.

The real risk is argument types. The old calls passed `text.c_str()`, `s.pfad.c_str()`, ints and doubles to printf-style formats. In several places I'm now passing `std::string` directly: `text` for 1000/1001 and `s.pfad` for 1021. That only works if `meldungFormatieren` handles std::string arguments, and I need to check that before relying on it. Elsewhere I keep `.c_str()`, as in 1025. Whichever way it resolves, each table entry must carry the same placeholders in the same order as the literal it replaces: %s/%s for 1000/1001, %f/%f for 1015, %d for 1020, %s/%d/%d for 1021, and %d/%d for 1023. The pieces appended after 1021 need the same leading spaces the old literals had, and the umlaut spellings should move into the table as they were. The table entries themselves live in the texts resource, which has to be extended too. Entries 1000 to 1026 must not clash with numbers already used, and the ranges picked for the other files (1027 onward, and 1065) must not overlap this one.

A test should load scripts that trigger each check and compare the message shown with the old wording. The cases to cover are: a missing SDAUER, a mismatched step size, AUSWERTUNG=MIT with no classes, a class start beyond the duration (check the formatted numbers), an unknown statement on each side of the 757/19682 boundary, and a successful load in each `auswahlModus` branch. The `skriptMeldungenAnzeigen` off path should still show the short sims count in status part 3.